When a path given to the private-folder opener is longer than the path buffer, it is cut short silently. The shortened name is then opened and checked as if it were the one asked for. A path that does not fit should be refused outright. The "Runtime error N: text" message, followed by termination, is also written out twice: once for folder creation and once for changing folder. Both places should report the same way from one definition. Messages that are only displayed may still be cut, and the code should say so plainly. Single-statement ifs should follow one consistent layout.

Today `OpenPrivateFolder` copies its argument into a `PathSize` buffer with snprintf and ignores the result. If the name is too long, it drops the trailing slash from whatever is left and opens that shorter prefix with `O_NOFOLLOW | O_DIRECTORY`. It then checks owner and mode on that prefix. So the caller can receive a handle to a different folder from the one it named, and nothing reports this. The fix is to check the snprintf result against the buffer size and return -1 when it does not fit. That is the value the function already returns when the open or the ownership check fails, so callers probably need no new handling. I still need to look at what each caller does with -1. If one of them reports `errno`, a refusal caused by length would carry whatever errno happened to hold, because snprintf truncation does not set it.

For the check I'll use `Fits` from platform/System.h and include that header here. The same pairing of snprintf and `Fits` is used when the temporary folder name is chosen elsewhere, so size checks read the same way across the project. An open-coded `n < 0 || n >= size` test would also work, and `MakeSafeOutputPath` already has one. I'll leave that one alone, because it also tests for an empty name in the same condition.

The second issue is duplication. `ForceFolder` builds a 96-byte "Runtime error %d: %s" text, shows it through `host.Message` with `MsgError`, and calls `host.Terminate(error)`. `ChangeFolder` in the main window code repeats the same lines against `*TheHost`. I'll move this into `RuntimeError(Host&, int)` next to `ForceFolder`. `ForceFolder` becomes "if `MakeFolders` fails, report errno", and `ChangeFolder` becomes "if chdir fails, report errno". The caller passes errno as an argument, so its value is read before `RuntimeError` does any work. The old code saved it into a local first, and this keeps that behaviour. `RuntimeError` needs a declaration in platform/System.h so the other file can call it; that header change still has to be made.

For snprintf calls whose output is only displayed, such as this error text and the progress and delete lines in the window code, a cut string does no harm. I'll cast those calls to void and add a short comment saying so. That makes the two kinds of snprintf easy to tell apart: the result is either checked with `Fits` or deliberately discarded. While in the window code I'll check `CloseMainWindow`. It snprintf-copies the relative part of each extracted name into a local buffer before calling `RemoveOutputFile`. It should instead copy the whole entry with memcpy and pass a pointer past the temp-folder prefix, because removal writes into the buffer and the original entry is still shown afterwards.

The rest is layout only. Every one-line `if (...) statement;` in `PathExists`, `MakeFolders`, `MakeSafeOutputPath`, `OpenParentFolder`, `CreateOutputFile` and `RemoveOutputFile` moves its statement onto its own line. Conditions and control flow stay exactly as they are, so those functions behave as before.

A test should give `OpenPrivateFolder` a path of exactly `PathSize - 1` characters and check that it is attempted, then one of `PathSize` or more and check that it returns -1 without opening a prefix folder. A trailing slash on a path that fits must still be removed before opening. A failing `ForceFolder` or `ChangeFolder` should produce the same "Runtime error" message, `MsgError` style and exit code as before.